The on-demand SSH session for a host id, and the forwards on it, are shared by every window. Today they end up belonging to whichever page happened to start them, so they close when that page goes. Two connects for the same id can also race. What is wanted: shared sessions belong to the app and stay up when a page goes. A terminal connect replaces an existing session under its id. An on-demand connect that loses the race yields to the session already registered.

Today the header says only this about the two purposes: a terminal opens the shell and asks the user about an unknown host key, and an on-demand session opens no shell and refuses an unknown key. Nothing says what happens when another session is registered under the same id while a connect is running. Nothing says who owns the settings the session registers. `start_connect` ties the session to `owner`, and if that page has gone by registration time the session is closed and the connect fails. A shared on-demand session therefore probably dies with whatever page triggered it.

I want these rules. A terminal connect replaces any session under its id. An on-demand connect that finds one registered meanwhile closes its own connection and reports success, so the caller picks up the existing session and does not see a spurious failure. The session and its registered settings belong to `owner`, and a missing owner means the app. The registration code needs a look to make sure it actually follows these rules. Page cleanup (`close_page_sessions`) should close only what a page opened for itself. Tests should pin down three things: an app-owned session survives a page ending, a page-owned terminal session does not, and a losing on-demand race yields to the existing session.